When a picture is prepared for a motion effect such as a zoom or a Ken Burns pan, the prepared image has to be big enough that, even at the deepest zoom, there is at least one of its pixels for every pixel of the output frame. Otherwise the motion ends up magnifying it, which softens the image. The size should follow the fit mode. A covered picture keeps its whole overflow, so a pan can still reach it. Pictures shown whole are placed on a canvas with the frame's proportions. Odd zoom factors round up, and with no zoom the result is simply the frame's size.

A motion path takes a stage size, the frame size and a zoom. At the deepest point, `MotionPath::At(1)` gives the rectangle of the stage that fills the frame. That rectangle is the stage divided by the zoom, so the stage must be at least frame × zoom in each dimension, or the rectangle is smaller than 640 × 360 and gets stretched up. I want the staging step to take the zoom and the `Fit` into account and size its output from both, instead of leaving the motion to magnify a frame-sized stage.

The fit decides the shape. For cover, I scale the whole picture so that its limiting side is the frame's side times the zoom, and keep the rest as overflow for a pan. A 400 × 300 picture in a 640 × 360 frame at 1.15 becomes 736 × 552. Auto on a landscape 4:3 picture behaves as cover. A portrait under auto is not covered, since that would mean a huge crop. Like contain, it is placed on a canvas of the frame's shape scaled by the zoom (736 × 414), and the background colour passed in fills the rest. With zoom 1.0 the stage is just the frame.

Rounding is the delicate part. A zoom like 1.1 does not give whole numbers reliably in floating point, so I round dimensions up. Truncating could leave the deepest rectangle a fraction of a pixel short of the frame. I expect 640 × 1.1 and 360 × 1.1 to give 704 × 396. I need to check that floating error in those products does not push the ceiling one pixel too far, probably by rounding with a small tolerance before taking the ceiling. Callers of the staging function will need to pass the zoom and fit, and that still needs a look across the project.

The test is table-driven over picture size, fit, zoom and expected stage size, so `Fit` needs `Q_DECLARE_METATYPE` next to the one for `MotionKind`. Each row checks the exact staged size. It then builds a `ZoomIn` path on that stage and checks that the final rectangle is at least 640 × 360, within 1e-9. That pins down the property itself and not only the arithmetic.